When a theme folder is scanned, a file with the theme extension that is not a regular file is dropped without any sign. That covers a FIFO, a socket, a symbolic link to nothing, and a loop of links. The user gets no row and no reason. Every such entry should appear among the refused themes with a clear reason. A dangling link should name the target it points to.

Today scanFolder asks the QDir for its entries with QDir::Files | QDir::NoDotAndDotDot. Qt leaves system entries out of that set: FIFOs, sockets and broken links. The reader therefore never sees them, and they reach neither the model nor refusedThemes(). I add QDir::System so that every entry matching the name filter, apart from folders, goes to the ThemeReader. Its refusal path already produces messages such as "Not a regular file: a FIFO (named pipe)". I prefer this to writing a separate check in the scanner. The reader stays the only judge, and it still works when a node changes kind between listing and reading.

One gap remains. A dangling link reaches RegularFile as MISSING, and the current message, "The theme file does not exist.", is misleading for an entry the folder plainly lists. In open() I look at QFileInfo::symLinkTarget and name the target when the missing entry is a link. The header comment also needs to describe this. The test should build a good theme, a FIFO, a socket, a link loop and a dangling link. It should then check that only "Sea" is listed and pin down each refusal's exact text.